Message boxes the game shows, such as error and information boxes, have no owner window. When the game runs fullscreen, a box it waits on can be hidden behind the game's window, and the game then appears to hang. While the game's window exists, the box should appear above it.

Right now showMessageBox prints the caption and text to stderr. It then calls SDL_ShowSimpleMessageBox with a null parent, inside retryXConnection. With no parent, the window manager has no reason to keep the box above a fullscreen game window. The game blocks on the box, so the user may see a frozen screen with no visible prompt. The fix is to pass the game's window as the owner, which makes the box transient for it and keeps it on top. showMessageBox has no window argument, and its callers probably don't have one either. So I'm adding a main-thread-only owner, setMessageBoxOwner and messageBoxOwner, declared next to the other SDL handle helpers. I'm not threading a window through every call site.

createWindow has to set the owner and destroyWindow has to clear it. A stale pointer to a destroyed window must never reach SDL. Before any window exists the owner is null, and the box behaves exactly as it does today. I read the owner once, before the retry loop, so every attempt uses the same parent. The stderr output and the path taken when the box can't be shown stay unchanged. A test should check three things: the owner is null before createWindow, it equals the window after createWindow, and it is null again after destroyWindow.